The shared test-support header for the simulator-driven live-view tests does not follow the project's formatting style. Several lines run past the column limit, and signatures with many defaulted parameters are packed onto a few long lines. Two includes are also out of alphabetical order. The same drift appears in other test sources. I want this header brought into line with the house style so that running the formatter over it makes no further changes. Its behaviour must stay exactly the same: same helpers, same defaults, same simulator JSON. This keeps later reviews free of formatting noise.

Right now the header builds simulator device descriptions with cameraJson and recorderJson, supplies a do-nothing NullGroupStore, and wraps log-in and channel setup in SimClient. All of that works. The problem is only layout. The include block lists device/LiveStreamSlots.h ahead of device/CallbackRecords.h, and tests/support/StatusCollector.h ahead of tests/support/SimProcess.h. Neither is in alphabetical order. Some lines are much longer than the others: the one-line loadDevices override in NullGroupStore, the one-line addCamera body, the two waitFor calls with their 30000 timeout, and the setChannelCountFromText call. Long signatures such as cameraJson, recorderJson and the SimClient constructor put several parameters on each line.

I want to apply the formatter's rules rather than hand-fix the worst lines. The sibling test files need the same treatment, and one consistent style across them is the goal. The rules I follow are these. Includes are sorted within each group. Lines wrap at 100 columns. When a parameter list does not fit, each parameter goes on its own line, aligned under the first. When a call has to break right after the opening parenthesis, the continuation is indented eight spaces, which is how setChannelCountFromText ends up. Short one-liners that already fit stay as they are. Examples are loadGroups and saveGroup in NullGroupStore, which remain single-line while loadDevices beside them becomes a braced block.

The main risk is changing meaning while moving text. Default arguments must survive untouched: "320x180", "160x96" and fps 10 on both JSON builders, std::string() and nullptr on the SimClient constructor. The raw-string JSON fragments must keep their content and their order in the concatenation. In recorderJson I am only moving the line break so that the sub value ends one line and the fps key starts the next. The text produced stays identical. The lambdas inside waitFor keep the same captures and conditions; only the timeout argument moves to an aligned continuation line.

Reordering includes is the one change that could break a build. If a header quietly relies on another being included first, moving LiveStreamSlots.h after LiveStreamManager.h, or StatusCollector.h after SimProcess.h, could expose that. Both new positions come after more headers than before, so this is probably fine. I still need to build every test that includes this header to be sure. The namespace, class layout and comments stay as they are.

The other test files get the same pass so the codebase stays uniform: FakeGroupStore's loadDevices, the long addDevice signature, the table rows in the device-manager and play-status tests, and the walkRecorderText lambda. Anything else in the test tree that the formatter would touch probably belongs in this pass too, and is worth a look.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites compile and pass without any change to their expectations. The simulator sees byte-for-byte the same device JSON. Running the formatter again over these files must produce no further edits, which shows the layout is now settled rather than only close to it.